The update-pack tool's `make` command needs to sign the archive it builds, the same way the `sign` command does. Today the code that creates a new key or signature file and signs an archive exists only inside the CLI file for `keygen` and `sign`, so `make` cannot reuse it.

Today the tool's command file has a local `WriteNewFile` and a local `SystemReason` helper. Its `Sign` function does the full sequence itself. It checks `SigningAvailable`, reads the private key with `ReadSmallFile` under `kMaxKeyFileSize`, and calls `SignFile`. It then writes the signature to `signaturePath + ".new"`, first removing any leftover copy, and swaps it in with `ReplaceFileAtomically`. I want the new `make` job to sign its `.part` archive and only then give it its final name. Copying this sequence into a second file would let the two copies drift apart, so I am moving both pieces into the signing module. They become `WriteNewFile` and `SignArchiveFile`, which takes the signature path explicitly because `make` signs its `.part` file under the final name.

`KeyGen` and `Sign` become thin callers. Error text should stay the same, including "exists already; it is not overwritten" and the SignatureStatusText messages. One detail needs care: after a failed replace, the reason must be built from `LastError` before the temporary file is removed. A test should pin down several cases. An existing file must be refused and left untouched. A secret file must be owner-only. A failed replace must leave no `.new` file behind. Re-signing must replace an existing signature.